The stress tests prove less than they seem to. The thousand-activations test compares thread counts before and after, but it never checks that the counter can see the processor's worker thread at all. If it can't, the leak check passes no matter what. The ten-minute random-automation test only checks that output stays finite and under a peak bound. A processor that goes permanently silent after the NaN/Inf bursts would still pass. I want both tests to fail in those cases: the thread count must visibly register the worker, and clean, transposed music must come through at a healthy level after the abuse.

The activation stress test runs warm-up cycles, records `threadsBefore` from `platform::threadsOfThisProcess ()`, runs a thousand activate/deactivate cycles at changing rates, and then compares the counts. That comparison only means something if activation really shows up in the count. I'll activate once right after taking the baseline and assert the count is `threadsBefore + 1`, with a message saying the count sees the worker. Then I deactivate again. This has to happen before `bytesBefore` is taken, so the private-bytes baseline is measured with the processor inactive, as it is now.

The automation test's acceptance is `EXPECT_LT (peak, 2.0)` plus finiteness. A silent output meets both, so any latched NaN or stuck state in the transposer or vocal remover after the broken-input bursts goes unnoticed. After the loop, and for each variant, I'll send one parameter change on the first block: `kParamPitch` to 0.7, which the new comment says means two semitones up, and `kParamMuteStrength` to 0. The mute strength matters because I feed the same 0.5-amplitude 440 Hz sine to every channel. That is exactly the centred content a vocal remover is meant to cancel, so leaving it on could make a healthy processor look silent.

I'll process 24 blocks of 4000 samples and accumulate energy only from blocks 12 onward, on channel 0. Skipping the first half lets the transposer's latency and overlap settle and lets any leftover state from the bursts flush out. A clean 0.5-amplitude sine has an RMS near 0.35, so a floor of 0.2 leaves room for transposition and overlap effects but still catches silence or heavy damage. The RMS goes into the existing printf line next to the peak, and the expectation message names the variant.

While I'm here, the signal generator spells `2.0 * kPi`. I'll use `kTwoPi` there and in the new sine. It probably comes from the math constants header, which other files include, but I still need to confirm it is reachable from this file.